The multi-part stop test, which checks that a refused part of a concatenated SMS goes out once after a stop and the sent part never again, runs against only one database backend today. It should run on every supported backend, like the other modem tests, so that backend-specific regressions in send-queue bookkeeping are caught.

Right now MultiPartStopTest is a plain fixture built on ProgramOnModem. Its constructor writes an EIM.ini with SupportConcat=1 turned on, and the single TEST_F runs on whatever backend the harness uses by default. To cover each backend, I make the fixture also derive from ::testing::WithParamInterface<vexa::test::Backend> and switch the test to TEST_P. I register it through VEXA_INSTANTIATE_ON_BACKENDS, the same pattern RuleWebWaitTest uses. That macro and VEXA_USE_BACKEND come from support/backend.h, so I include that header.

The setup has to move out of the constructor and into SetUp(). GetParam() is available during construction too, and VEXA_USE_BACKEND(GetParam(), m_folder.Path()) has to run before any file or database work, so I make it the first line of SetUp. The EIM.ini writing then follows in the same place. A fatal assertion inside SetUp also aborts cleanly, which it cannot do in a constructor. The test body itself stays as it is. Each backend instance should pin down the same expectation: the second part goes out exactly once after the stop, and the first part is never resent.